Korval empties the whole configured temporary folder when it exits. Anything else kept there is lost. If "Temp" reaches the home folder through a link, the damage is much worse.

Wanted: on exit, the program removes only its own temporary files, plus those left by runs that were killed. A "Temp" that leads to the root, home or program folder is refused at start, and nothing is deleted. The text export and batch modes never wait on a dialog box; problems go to standard error. Text export also handles file names a file manager passes that are not UTF-8.

The startup tests run a copy of the executable placed in a scratch folder. `install_copy` copies the binary and `surnames.json` beside it. It leaves the dictionary out, on the assumption that the copy finds the checkout's dictionary or the one `$KORVAL_MORPH_DATA` names. A copy that looks for its data beside itself only would break every test here. So I link `data/morph` from the build folder into `bin/data/morph` rather than copying it. `QFile::link` keeps that cheap.

The main problem is in `NormalStartCreatesLogFileAndEndsCleanlyOnTerminate`. It drops `leftover.txt` into the temp folder and then asserts that the file is gone after a clean terminate. That test encodes the very behaviour I want to remove: the whole folder is wiped. Refusing dangerous paths while still wiping everything would not be enough. A shared or user-chosen temp folder legitimately holds other people's files. The program should instead work in a folder of its own under Temp, and export that folder through `ENV_TEMP_PATH` instead of Temp itself. Each run's folder carries a marker file. That lets a later run recognise and remove what a killed run left behind without guessing by name. The test therefore plants an unrelated `someone-elses.txt` and a `korval-killed` folder containing the marker. After exit, the folder listing, hidden entries included, must be exactly `someone-elses.txt`.

Some damage can still happen before any cleanup runs, so I guard Temp itself. `read_start_paths` now resolves a relative path against the program folder, where `config.ini` lives, rather than the working directory. `publish_start_paths` rechecks `is_protected_folder` after `mkpath`, because a link may have appeared since the configuration was read. The new test creates `bin/links/homelink` pointing at the scratch home, which holds `marker.txt`. It tries Temp both as the relative `links/homelink` and as its absolute path, and runs with the working directory set elsewhere, so only the program-folder resolution can find the link. Each time I expect exit code 2, standard error mentioning "Temp", and the marker intact. Links behave differently on Windows, so the test is guarded with `#ifndef _WIN32`.

File manager arguments can be raw bytes. The text export test gains a file named `caf` followed by byte 0xE9, created through `fopen` because Qt cannot build such a name. The program is launched through `/bin/sh` with `printf '\351'`, so the argument arrives undecoded. I expect exit code 0 and the text written beside the file. The output name shows the undecodable byte as the literal characters `\xE9` followed by `.txt.txt`. The odd source file is unlinked afterwards so the scratch cleanup does not trip over it.

Modes without windows must never block on a box nobody can see. The new test writes a truncated `u.json` before each of two runs: text export with code 3, and `--batch --all-objects` producing `out.xlsx`. Each run gets a 60-second wait whose failure message names the hang. I expect exit code 0, "Файл настроек поврежден" on standard error, and both outputs present. The damaged settings file is rewritten before each run, because the first run may copy it aside or replace it.

Other files move with this. The batch tests are probably affected through the new exit code for unreadable documents. The migration tests cover deeply nested JSON and old-version copies. The start-paths code needs the temp-session helper. I still need to check that `MINIMAL_CONFIG` and `offscreen_environment` fit the new tests as written.